Screen readers get nothing useful from the function-key buttons. They are custom-drawn image buttons, so assistive technology finds no role, no "F1"-style name and no indication of whether the key is currently usable. Blind players need each F-key announced as a button with its number, its label and its availability.

Today vond_fkey_button's constructor only calls the image-button base and setup(nullptr, 0). The widget paints its label itself, so nothing reaches the accessibility layer. The other custom widgets (label buttons, popup buttons, status and stats bars, group display) are getting describer callbacks through vond_accessible_attach from the new accessible_panel code. I'll do the same here rather than subclass or keep separate accessibility state. The describer is a lambda capturing this, so each query reads the live number, label and active fields. That avoids stale text when the server reassigns a key.

I'll set the role to push_button. The name is "F" plus the number, followed by the label only when label[0] is non-empty, so an unset key still reads as "F3". The value is the label when active and "unavailable" otherwise. A test should check the name with and without a label, and the value as active toggles.